The unit test for CaptureHaul, which checks that each haul replaces whatever number was typed in the marking box, is being dropped. That guarantee should stay covered, this time inside the worked-example exercise test that already plays three hauls. Without it, a regression in this part of the user-visible behaviour would go unnoticed.

The worked-example test (PlaysTheWorkedExampleFromLakeToVerdictThenRestartsAndEnds) goes through three hauls of 100 fish each with step(CaptureHaul, ...). It checks the switches and the announced text, but it never types anything first. So it does not show that capturing a haul overwrites the ToMark box. That check lived in the standalone CaptureHaul unit test, which typed "7" before each haul and compared Caught, ToMark and Hauls at the end. That test is going away, so the behaviour needs a new home where hauls are already exercised end to end.

Inside the loop, I type "999" before each step. After the step I expect view.text(ToMark) to equal view.text(Caught). "999" is a good choice because it is clearly different from any caught total the loop produces (100, 200, 300). A stale value therefore cannot match by accident. Doing this on every haul also covers repeated overwrites, not just the first one. The existing announced-text expectation stays as it is. I should check that typing into the fake view does not add anything to view.announced, or that expectation would break.